Wheel zoom on the screen canvas should respond only to the left Ctrl key. Today any Ctrl reacts, but the right Ctrl is meant for other uses and must not zoom the canvas. With the left Ctrl held, each wheel step away from the user should zoom in by 10 and each step toward the user should zoom out by 10. The status bar slider and the tab caption (" Main - 110% ") should update to match. With only the right Ctrl held, the wheel should neither zoom nor scroll. A left Ctrl still held when the window loses keyboard focus should be forgotten, so zoom does not stick on.

The canvas gets mouse wheel events whose modifier state only says whether some Control key is down. It cannot tell the left Ctrl from the right one. So any zoom-on-wheel check based on m_controlDown cannot keep the right Ctrl out. The only place the two keys differ is the raw key code in key events, where the keysyms are 0xFFE3 for left and 0xFFE4 for right. I need to watch key down and key up across the application and keep a flag that the user interface object can be asked about. The test will query it through ui.IsLeftControlDown().

I prefer an application-wide event filter over a per-window key handler. Focus may sit in another child window when Ctrl is pressed, and a handler bound on the canvas alone would miss those presses. The filter looks at every key event and sets or clears the flag from m_rawCode. It is installed and removed explicitly, and the test calls InstallLeftControlFilter and RemoveLeftControlFilter from a new header under shell/gui. I still need to check where the real application installs it, probably at frame or app start-up, and that it passes every event on unchanged.

The wheel handler on the canvas then branches three ways. If control is down and the left Ctrl flag is set, it zooms by 10 per step: positive rotation (away from the user) zooms in, negative zooms out. It goes through the same path the slider uses, so the document's m_nZoom, the status bar slider position and the notebook page caption all stay in step. If control is down but the flag is not set, the right Ctrl is doing the pressing, and the event must be consumed without scrolling. Otherwise the default scroll happens. Swallowing the right-Ctrl case matters, because letting it fall through would scroll the view, which is also not wanted.

Edge cases. A key-up can be lost when focus moves away, for example on alt-tab, and the flag would then stay set forever. So a kill-focus event on the canvas has to clear it. I should check whether zoom limits already clamp at the ends of the slider range, and reuse that clamping rather than adding new bounds. A rotation that is not a multiple of the wheel delta should probably still count as a single step, based on its sign.

The test runs on a virtual display, where the frame has no real keyboard, so it sends raw wxKeyEvents with the keysyms set directly. It then sends wheel events with m_controlDown set and a rotation of ±120. It pins down five things: the right Ctrl leaves the zoom at 100 and the view start unchanged; the left Ctrl zooms to 110; the slider reads 110; the tab caption reads " Main - 110% "; and zooming out returns to 100. Finally, a kill-focus while the left Ctrl is held clears the flag.